Writing a log or results file fails poorly in two cases. When the disk is full, the windows show only the platform's bare error text. When a symbolic link stands at the output path, the file is written through it. Also, control characters and line separators inside a field end up in written lines and terminal output, where they break lines and columns. Wanted: Japanese messages naming the file for a full disk or a link, no writing through a link, and each control character written as one blank.

Today FileOutcome carries only `ok` and the platform's error string. WriteTextLines opens a QSaveFile itself, writes the bytes, and returns `file.errorString()` on failure. ResultSave does the same record by record. Nothing can tell a full disk from any other error, and the windows can only repeat whatever text Qt gave. I'll add a fault kind and the path the fault is about to FileOutcome. The message boxes can then say full-disk and link faults in their own words, while the error string stays English for terminal use. Failure keeps its one-argument form and defaults to the platform kind, so existing callers still compile and behave the same.

Writing moves into a shared byte writer that checks for a link before opening and again before committing. Both WriteTextLines and ResultSave have to go through it. ResultSave must gather its records into one buffer first. For sanitizing, I'll replace each control character with exactly one blank rather than dropping it, so columns keep their width. That covers C0, DEL, C1 and the line and paragraph separators. A clean string should come back without a copy. Sanitizing happens before CP932 encoding. Tests should pin the exact Japanese texts for both faults, including the path, and that a platform fault passes its text through unchanged.